With automatic resolution on, the editor that opens right after the operator's display switches to the prompt mode is laid out for the old mode, because Qt has not yet reported the new screen size. Windows placed just after a mode switch should fit the new mode at once.

Today the screen helpers (bounds, availableBounds, indexAt, indexFor) answer from QScreen. Qt updates those geometries only on a later pass through its event loop. So when the display kit switches an output's mode and the editor is placed straight away, it gets the old size. The mode switch knows the new size right away, so I want a way to tell the screens module "this named screen is now this size in device pixels". Until Qt catches up, look-ups should report the new bounds. If the switch is never reported, the override should expire after some time. I'll key it by output name, because that is what the X side has. It stays GUI-thread only, since switches can also come from other threads. A QString forward declaration is enough in the header.

Edge cases: a name that matches no screen, and a size equal to the current one, should change nothing. The display kit has to swap width and height when the CRTC is rotated 90 or 270 degrees, and call the hook only when the trap did not fail. A unit test should cover several things on the offscreen pair. Screen B shrinks to 800x600 at its own origin. A point beyond the new width maps to no screen. Screen A is untouched. B's true bounds come back in time. The dual-screen road test gains auto-resolution cases, which check that the editor's geometry matches the prompt mode and that Control+Q restores the mode.